The code says what an "active" beauty student is by writing the raw status number 2 against bdStatBeza in many places: SQL filters, report selection formulas, schema views and this header's comment. The meaning of "active" should be defined once and shared by every filter, so it cannot drift between call sites.

Today the group summary header describes `LeerResumenGrupo` as returning "active students (bdStatBeza 2)". The query behind it in the group-summary source matches that by hardcoding `g.bdStatBeza = 2` in the `del_grupo` CTE. The deudores report formulas and the V_LOADHMP view repeat the same literal. The status codes and the `Programa` enum live in the students layer, so the server schema cannot use them. The status sets therefore move down to a server-level header, and students re-exports them. The callers then build their filters with `sqlEstatusEn`/`formulaEstatusEn` over `estatus::kActivos` rather than writing 2.

This header only needs its comment updated so it names `estatus::kActivos` instead of the literal column value. The function's behaviour is unchanged as long as `kActivos` stays equivalent to Alta, which is probably its meaning. A test should pin that the group summary still returns exactly the Alta students of beauty careers at the campus, in credential order. It should also check that the generated SQL and the report formula select the same rows as before.